The generator dialog tests leave several behaviours unpinned. The per-widget contracts check a typed value in millimetres and inches, but never where the matching groove slider lands. That is only tested once, in millimetres, in separate edit rows. The fresh-load rows for the box, rounded box, gear and seal pages check what the dialogs display but not the parameters they build. The gear clamp ignores the second gear's centre diameter, and nothing checks the seal's inner-circle limit in inches. I want these covered so that a unit or rounding regression fails a test.

Today each entry in kContracts gives a spin box, its field, a metric clause and an inch clause, with a range, sometimes a valid span, and one typed value with its expected stored result. The widgets() test types the value, checks the log sentence, then compares the built field and confirms. A contract can't say anything about a neighbouring widget, so the groove slider is covered only by the edit rows. "typed groove rounds its slider" checks 4.56 → 46 on the box page, and "typed groove truncates its slider" checks 4.56 → 45 on the rounded page, both in millimetres. The inch path for sliders isn't checked at all.

The cleanest fix is to let a contract carry a "shown" clause, the same form the edit and load rows already use. widgets() would then check it with the existing Assignments/Shown helpers after the log check and before reading the built map. Then every groove spin box on the box says where its slider ends up in both units, and each one on the rounded box in millimetres. The two edit rows become redundant and can go, along with the box's "height groove" row, which repeated a typed groove and its slider and also checked its saved value. I'd rather extend the contract than add more edit rows, because the contract already runs per unit, and that is exactly where rounding differs.

The typed values need to tell the two rules apart. The box rounds to the nearest tenth and the rounded box truncates. So I'll pick values whose hundredths push them across a tenth. On the box, 4.56 → 46, 5.26 → 53 and 6.36 → 64. On the rounded box, whose range is only 3 to 3.33, 3.26 → 32 and 3.16 → 31. A value like 5, 6 or 7 can't distinguish rounding from truncation, so those go. In inches the slider still counts tenths of the displayed inch value, so 0.36 shows 4, and 0.25 and 0.26 both show 3. That keeps the stored millimetres exact (9.144, 6.35, 6.604). The rounded box's inch range of 0.12 to 0.13 leaves no room for a useful slider case, so I'll leave its inch clauses without one. A short comment above the box entries will state the rounding-versus-truncation rule.

For the fresh loads, the rows currently expect an empty built map ("-> ;"). I'll list the defaults each page actually builds. The box gets 50 for each dimension, 12.5 grooves, thickness 3, laser width 0.3 and the flags off. The rounded box gets its corner preset, the three-edge flag, groove depth, thickness and laser width. The gear gets modulus 1, two 3 mm centres, 12 and 23 teeth, and dReserved 0. The seal gets its circles, star and text metrics, including the 宋体 face names and the "Medal" third text. The gear's shown list also gains the second gear's count and diameter.

The gear clamp row should feed sGear2.dCDiameter=1 and expect 500 stored, so the lower bound on the second centre diameter is held like the first one's upper bound. On the seal page, one new row types 2 into D1 in inch mode and expects D1=50.8, with D2's maximum shown as 2. That shows the inner circle's ceiling follows the rim in display units, not in millimetres.

What this should pin down is the slider position in both units for every box groove and in millimetres for every rounded-box groove, the full default parameter sets, both gear centre clamps, and the inch rim limit. I also need to make sure the edit-row removals don't drop the "saved" checks that other rows still cover. The length-slider rows keep those for both pages.